The settings page's era (年号) selector filter can misbehave while the page or its combo box is being torn down, because it asks the combo box for its pop-up on every filtered event. Closing the page should never touch a half-destroyed widget. Key blocking must keep working as it does now.

SettingsPage::eventFilter swallows KeyPress and ShortcutOverride on cmb年号_. For its pop-up view it swallows everything except Escape, so Escape still closes the list without choosing. To recognise the view it calls cmb年号_->view() each time a filtered event gets past the check on cmb年号_ itself. That is a live call into the combo box, not a cheap comparison. When the page is being destroyed, the filter can probably still receive events from the view while cmb年号_ is partly gone, and view() may also create a container lazily. Either way, identifying the watched object should not depend on the combo box still being healthy.

My fix is to fetch the view once in the constructor, where the filter is installed, and store it in a new member eraPopup_. It is declared as QObject* and starts as nullptr. The filter then compares against that pointer and never dereferences it. That is enough to tell which object is being watched, and it stays valid for comparison even during teardown.

I could guard with a QPointer on the combo box instead. But that still calls view(), and it does not cover a view that outlives its parent's usable state. One edge case remains: if someone later calls setView on cmb年号_, the cached pointer goes stale. The filter was only ever installed on the first view anyway, so that is acceptable, but any future setView needs a second look.

A test should check three things. Destroying SettingsPage while the era pop-up is open must not crash. Ordinary keys in the open pop-up must still be swallowed. Escape must still close it.